Our page seam is picked at build time. The terminal and scripted builds get the model's page functions as the seam itself. The dialog build compiles the same functions under a preprocessor switch into a side namespace, and every dialog function first checks for a command-line run and forwards to them. Which functions a page gets depends on macros and link order, and each backend has to repeat the batch check. I want the running window system to supply its page functions at run time. The model's pages and the dialog pages should then sit side by side in one program, with no switch and no per-function forwarding.

Today this file defines page_end, page_post_command, the timer, title and show functions, the control, progress, list and edit functions, and set_cursor at global scope. That makes them the page seam of pages.h in the terminal and scripted builds. When HTAWS_MODEL_PAGES_BESIDE_DIALOGS is defined, the same bodies go into namespace model_pages instead. The dialog backend then begins each of its own functions but page_run with `if (batch_mode()) return model_pages::...`. The header has a matching guarded block that includes page_functions.inc inside that namespace. wind_up calls the unqualified page_end, so which function it reaches also depends on the build.

This is the cause of the trouble. The seam is a set of free functions resolved by the linker, so only one implementation can own the names. A second one can only be brought in by renaming it with a macro and dispatching by hand in every call. That forwarding is scattered boilerplate, and it is easy to miss when a function is added to the seam.

I'll put the model's functions in a plain `namespace model` that is always compiled, with no macro. Then I'll collect them into one constant table, page_model_functions, built with designated initializers for every member. The header loses the guarded block and declares that table extern. It also needs window_system.h, where I expect the function-table type to live. The dialog backend's functions become dialog_*, all but dialog_page_run in an anonymous namespace, presumably gathered into their own table. The scripted message box and yield become entries of a WindowSystem value. The choice of backend then happens once, when the window system is selected, and not in every call. I considered keeping the free functions and having them look up the current system each time. That still means one global name per function and a dispatch shim for each, which is the duplication I want gone.

Inside this file, wind_up should call model::page_end directly rather than go through the table. It is the model ending its own page, and it should not route back out through whatever system is installed. The bodies themselves stay unchanged. page_end still does nothing once the page has ended, so a second call keeps the first result and the timers stay cleared. list_select still turns an out-of-range index into -1. edit_remove_front still clamps to the text length and adds what it removed to dropped. control_set_text still counts the old text as dropped. set_cursor still exchanges g_cursor and returns the previous cursor.

Designated initializers have to follow the member order of the table struct, or the compiler rejects them. I also need every member filled, since a missing one silently stays null. I'll list all twenty-five in declaration order, which needs a C++20 compiler in each build that compiles this file. The callers that used to reach page_end and friends by name still need a look. They must now get the functions through the active window system's table, and the dialog build must install this table for command-line runs where it used to check batch_mode.

Tests should pin a few things down. A scripted page run reaches the model's functions through the table. Ending a page twice keeps the first result. wind_up ends a page with no timers, or one whose end was requested, with result 2. page_set_title marks the page dirty and notifies its backend. It would also help to check that every entry of page_model_functions is non-null.